The virtual fiscal printer can only be reached through a pseudo-terminal or an in-process pipe, so the driver's network path, which opens ports named "TCP:host:port", has nothing to talk to in tests or by hand. The simulator should also be playable on a loopback TCP port.

Today the transports header offers a PseudoTerminal, which holds the slave open so the master never sees a hang-up between host sessions, and a BytePipe for tests. The driver's byte link already takes a "TCP:host:port" name, but nothing on the printer side listens for one. I want a small RAII listener next to those two. It binds 127.0.0.1 so nothing beyond the machine reaches it, and port 0 picks a free port so parallel tests don't collide. The listener reads the real port back with getsockname and builds the exact port name a host opens. When the socket cannot be created, bound, listened on or read back, it throws std::system_error, like PseudoTerminal, and closes an already-open socket before throwing.

The listener only owns the listening descriptor. Accepting connections and serving them one at a time is the printer's job. A fault that drops the line should close that one connection and leave the listener open. So the printer needs a way to attach to the listening descriptor, the test line needs a TCP kind, and the program needs a --tcp option that cannot be combined with --link. Tests should check that port 0 yields a nonzero port, that the port name matches it, and that a host can reconnect after a dropped line.